When printing to a printer, or to a printer that writes a file, fails partway, the program gives the player no useful feedback. Today the send step only reports success or failure. If the output file's folder is missing or cannot be written to, nothing says which page printing stopped at, why it stopped, or which pages never came out. The player should be shown a message naming the page where printing stopped out of the total, the reason (for example, that a folder does not exist or cannot be written to), and the pages that were not printed.

Right now SendPages on a QPagedPaintDevice returns a bool: true when the pages went out, false when the device cannot be painted on. PrintWithDialog passes that result on without telling anyone anything. There is nowhere to record which step failed, at which page, or why. So when a QPrinter aimed at a PDF file can't open its file, the player simply sees nothing. I'm moving the job loop into a device-independent SendPages over a print target that returns a result carrying the failed step, the page, and the target's FailureReason. PrintFailureText turns that result into the sentence shown to the player. The QPagedPaintDevice overload becomes a thin adapter, and its failure reason names the printer or, for a printer writing a file, that file's folder.

I'm not making callers inspect the bool and build a message themselves. Instead I'm adding SendPagesOrSay, which sends the pages and shows the text through TMessages. That means TMessages has to be threaded into PrintWithDialog, into TPanelPrint's constructor, and into its construction in TfrmCreate. The comments on TSendPages and PrintPages change as well: false now means cancelled or stopped. Existing callers of SendPages now receive a result, so the test that expected true calls .Ok().

The test should pin down the exact message. A printer whose output folder is missing fails at page 1 of 4, and the message should read "Printing stopped at page 1 of 4: the folder "…" does not exist.", then a break, then "Pages 1 to 4 were not printed." A folder with only read and execute permission should say "cannot be written to". Root can write there anyway, so that case only runs when QFileInfo reports the folder as not writable. PrintFailureText also covers the last page ("Page N was not printed.") and an empty reason ("the printer gave no reason"). Both are probably worth separate tests elsewhere.